Converting a batch of files starts the bundled encoder more often than it should. Besides the one run that converts each file, the program appears to start it again just to read each file's length, even when nothing asks for that length. On larger batches this means needless process launches and slower runs. The encoder should start exactly once per file, and a separate length check should happen only when it is actually needed: when the user asks to probe, or when an end trim must be checked against each file's length.

As far as I can tell, the batch path probably reads each input's length by starting the encoder before converting, whether or not anything uses that length. That doubles the launches for a plain run. The length only matters in two situations: when the user passes --probe, and when --end is given, because the trim point has to be checked against each file's duration. Default runs, and runs with --jobs 1, have no use for it. So the length lookup should depend on those options instead of happening every time. I need to check where the duration is consumed (progress reporting, maybe) to make sure nothing else quietly relies on it.

To pin this down I want a test that counts launches rather than measuring time. In the OwnProgramFolder fixture I can replace the codecs folder with one holding a small shell script named coder. It appends its arguments to a starts file and then execs the real coder from the build directory, so the conversions still produce output. A conversion is recognisable because its arguments contain " -vn "; any other line counts as a probe. I make three two-second tones with MakeTone and run four cases on a fresh output folder each time: no options, --jobs 1, --probe, and --end 00:00:01. Every case has to exit with 0 and write three files.

Each case should record exactly three conversions. The first two should record no probes, and the last two should record three, one per file. Including --jobs 1 matters because the serial path may differ from the parallel one. The --end case stays valid because 00:00:01 is shorter than the tones, so the trim check passes and the conversion still goes ahead.